After a rebase operation fails, the session reports the outcome as "failed" even when git refused the operation, or it never reached git, and nothing in the repository changed. The UI cannot tell such a harmless refusal apart from a failure that needed rolling back. Failures that left the repository untouched should be reported as "refused".

Today `finishOperation` records every failure through `setLastOutcome`, and `lastOutcomeKind` maps `RebaseOutcome::Kind::Failed` straight to "failed". There are two kinds of failure that change nothing. One is when no outcome comes back at all, so the operation never reached git. The other is when git refused the operation and `result.restored` is false, meaning nothing was rolled back. Both look the same as a failure that had to be undone. I will keep the `Kind` enum unchanged, because other code probably switches on it and uses the log and backup ref. Instead I add a session flag beside the outcome, and `lastOutcomeKind` checks it first and returns "refused". The flag is set in both failure paths. It is true only for a failure without restoration, so success and conflicts reset it.

One catch: `setLastOutcome` returns early when the new outcome equals the old one. If two equal outcomes come in a row while the flag changes, `lastOutcomeChanged` would not fire and QML would show a stale kind. So that setter should always assign and emit. The tests for a failed continue and for a rebase that never started should now expect "refused", and the backup ref should still be present.